The setup tool can create an installation, copy a library and set the maintenance password, but it has no way to make or restore a backup. Today the application only advises using an outside backup program. Backups are coming into the application itself, so the setup tool needs a command-line way to make a checked backup of an installation. That backup should go either to a destination given on the command line or to the one in the installation's backup settings, so a scheduled job can run it unattended. It also needs a way to put a chosen backup back into an installation.

Right now main in the setup tool only recognises its existing modes: creating an installation, --copy-library DIR CONNINFO, and --maintenance-password on an existing directory. The usage text and the header comment list only those. The main window's Backup command used to show advice to install a separate backup program, and it is now being changed to describe TOVIRAK's own backups, which explicitly mentions "tovirak-setup --backup" from a scheduled job. Without that mode the advice is false and a cron job has nothing to call.

I'll add two early branches in main, before --copy-library, and follow the same pattern the other modes use. The first is --backup DIR [DEST]. It accepts three or four arguments, and any other count prints kUsage and returns 2. It builds backup::BackupOptions and sets destination only when DEST is given, so that otherwise the installation's saved settings decide. It calls backup::makeBackup with backup::installationAt(DIR) and a core::SystemClock. The TOOL window and the daily startup backup call the same backup module, so all three paths share one implementation and I don't reimplement copying here. On failure I print the message to stderr along with the reassurance that the library and earlier backups are untouched, matching the wording of the TOOL window's error, and return 1. On success I print the message and each path in rotatedAway, so a job log records what retention pruned.

The second is --restore BACKUP DIR, which needs exactly four arguments. Restoring is slow, so I wire RestoreOptions.progress to print each step and flush stdout; otherwise the output would sit buffered while the restore runs. An error goes to stderr with exit 1, and success prints the message.

Both the usage string and the top-of-file comment need the two new forms. A test should check a few things. Wrong argument counts should give exit code 2 with usage. A failing backup, such as one to an unwritable destination, should give exit 1 and leave earlier backups intact. A successful run should report any rotated backups. Omitting DEST should fall back to the configured destination. A restore of a backup made by --backup should bring the installation back to the backed-up state.